Several tests build the list of shipped dictionary files (the main dictionary plus the parts in its folder) each in their own slightly different way. I want one shared, consistent way for every test to get that list, so they cannot drift apart.

In the language-change comparison test, the dictionary sources come from a data folder found relative to `__FILE__` with "/../../data". The test then appends every `*.txt` in "dictionary.d", files only and sorted by name. Other tests copy the same loop with small differences. Some start from `VAPORA_DATA_DIR`, some from `VAPORA_SOURCE "/data"`. Some pass `QDir::Files` and `QDir::Name`, others leave those flags out, so the filtering and ordering are not stated the same way everywhere. The `__FILE__` path also ties this test to where its source file sits in the tree.

I will put the logic in one helper under test support, taking the data `QDir`. Every copy then calls it, and this test switches to `VAPORA_DATA_DIR`. I still need to confirm that macro is defined for this test's target. The helper should keep the order: the main "dictionary.txt" first, then the parts sorted by name, files only, so later parts keep their position. A small test should pin that order and show that a missing or empty "dictionary.d" returns just the main file.